Help topics currently open in the desktop's browser. They should show in the program's own help window, reached by the topic's keyword. The desktop opener is left for manuals and the web site. When the window cannot show a topic, the user should still get the existing error.

Today GET_HELP first checks that the topic's .htm file exists beside the program, under "help". It then passes that file's URL to OPEN_URL, and so the desktop browser gets the page. I want the program to show its help itself. So GET_HELP has to hand the keyword to a viewer the program owns, not a URL to the desktop. The shell file can't depend on the window class, so I'll keep a replaceable std::function, as pdfViewerCheck and the URL opener already do. installHelpViewer swaps it in and returns the old one, which lets tests restore it. ProgramBlock::createWindows installs the THelpWindow right after the main form is made.

Before anything is installed the viewer is empty. That includes startup and tests. In that case GET_HELP must not call it and must report the same "could not be opened" error. The missing-page check stays as it is. The test should install a fake viewer and check that it gets "setup" as the keyword. It should then make the viewer return false and check for the error prompt. Last, it should check that the URL opener is never called, and cleanup should reset the viewer.